When a tariff is saved or deleted on the tariff settings page, the running program keeps using the tariff data it loaded at startup. A changed PIN rule, for example, does not reach the person dialog until the program restarts. The program that made the change should use the saved tariffs at once, and a deleted tariff should disappear straight away. The per-extension tariff assignments must not be lost when this happens. The restart notice should also tell users that "quorPBX" on the other workstations needs a restart, not only the importer.

Today, Button_EinstTarifSaveClick lets the admin save and then calls ReloadTariffs, which refreshes the page. It then shows a message asking the user to restart only the "quorPBX Importmodul". Nothing updates the global Tariffs model that the rest of this program reads PINs and prices from. So after a save, GetPinLength for that slot still returns the old value. Button_EinstTarifDelClick has the same gap: it calls m_admin->Delete and ignores the result.

I'll add a small helper on TTarifPage. It calls Tariffs->ReloadSlots(MainSettings) when both pointers are set. I call it after a successful save, and after a delete only when Delete returns TTarifAdmin::Saved, so a refused or failed delete leaves the model alone. Reloading just the slots and not rebuilding the model keeps the extension map set through SetNstMap. ReloadSlots needs a look to confirm it leaves that map untouched. The null checks cover tests and startup paths where no model exists. Other workstations and the importer still read tariffs only at their next start, so the message widens to name "quorPBX" on the other workstations as well. I'll keep that text in one constant so the test can match it exactly. The page file now needs UTarife.h.

The test builds a TTarife on the fixture settings, maps "201" to tariff 5 and points Tariffs at it, resetting Tariffs to null afterwards with a scope guard. It then sets a PIN length of 4 and saves. It checks that the prompter showed exactly the new restart text, that GetPinLength(5) is now 4, and that NstValue("201") is unchanged. Finally it confirms a delete with two yes answers and checks that Slot(5) is no longer InUse.